The access key file field on the common settings tab shows the full default key path as grey placeholder text. That long path is cramped and hard to read in the field. The field should say briefly where the default key lives, with the full path still available on demand.

Right now, in CreateCommonTab, edtKeyFile's placeholder is filled with QString::fromStdString(DefaultKeyFilePath()). That is an absolute path, and it probably gets cut off in a line edit of normal width. So the user sees a clipped fragment rather than a useful hint about what an empty field means. The information is correct but badly presented.

I'll replace the placeholder with a short translatable phrase that says the default is Zelserv.key next to the settings file, and wrap it in QTr like the other labels. The exact path moves into the field's tooltip, so anyone who needs it can hover. I could have elided the path or shortened it. A plain description holds up better, and it reads the same wherever the settings file sits. I still need to confirm that DefaultKeyFilePath really builds the path from the settings file's directory and the name Zelserv.key, so the wording matches what the code does. Nothing else here needs to change. A UI test should check that the placeholder is the new phrase and the tooltip equals DefaultKeyFilePath().